The import verb only accepts glTF 2.0 models, and its help says nothing of what the resulting scene does. Today it writes key shape 0 plus one key shape per morph target and motions that play them. That leaves a .x model with no way in. A model without morph targets gets a scene that barely moves. The model's own morph-weight animations are lost. Users need import to take glTF or .x models, for the scene and for --background, and give a scene that moves and reacts. The help must say plainly what gets written.

Right now the "import" entry in kVerbs has the usage MODEL.gltf|MODEL.glb with --background BG.gltf|BG.glb. Its help describes key shape 0 as the model as exported, one key shape per morph target (at most 49), env.ini framing the model, and motions that play the key shapes. Exit code 1 is documented with the reason and no folder written. The importer is growing in several directions. ImportedModel gains DefaultWeights and a list of WeightAnimation entries, so a file's animations of its morph weights can become motions. The command output now passes the folder name, notes and errors through Printable, because names inside a model file can hold control bytes.

This entry is the user-facing contract, so it has to describe the new behaviour, and mostly I am rewriting prose. The usage gains MODEL.x, and --background becomes a generic BG described as a glTF or .x model. The summary stops saying glTF-only. The long text has to cover several points. Key shape 0 is the model at rest. The 49 limit counts morph targets and animated poses together. A model without targets gets a breath and a lean each way. env.ini holds the camera and four control points apart on screen. The motions come from the model's weight animations, with the rest made to play the key shapes. The model is scaled to fit, and a note reports the factor and names what could not be carried. A .x model's textures are read from beside it. DIR gets sys/ and develop.txt when it has no sys/. I keep the exit-code sentence and the --root and --scene lines as they are.

I could split .x import into its own verb. One verb with the format chosen by the file is simpler, and --background will take a glTF or .x model the same way. A test should check that import accepts a .x model and a .x background, and that a target-less model yields extra key shapes. It should also check that the scale note appears, that control bytes in names print as '?', and that this help text parses without breaking the verb table.